When the device behind an open serial port goes away, IsOpen() turns false on the reader thread before the owner is told through OnPortLost, so the UI sees the state change ahead of the news. Calling Open() on a port that is already open also gives a confusing error. IsOpen() should change only on the UI thread, and a second Open() should plainly say the port is already open.

Today CSerialPort::IsOpen() returns m_reader && m_reader->IsRunning(). When the device vanishes, the reader thread ends itself and clears its running flag right away, so IsOpen() flips while the Lost notice is still queued for the UI thread. I want IsOpen() to mean that m_reader exists. HandleNotice already calls Close() on Lost, and that probably drops m_reader, so the state then changes on the UI thread just before OnPortLost. Open() has to match. If the reader is still running, the port really is open, and Open() fails with "already open". Otherwise it calls Close() first, which also clears a reader that ended without its notice arriving yet. Once that is in place HasEnded() has no callers and can go. A late Lost notice from an old reader is still dropped by the readerId check.

The tests should pin two things down. A second Open() on an open port fails, its error contains "already open", and IsOpen() stays true. After the pty closes and a short wait, IsOpen() is still true until the events run and lost reaches 1.